When a period is closed, each person's day is frozen into the closed-days record, but only some of the figures are kept. The newer timesheet numbers are lost: expected time, daily and weekly overtime, balance, holiday work, and the break taken off. So are which half of the day a mark covers, the leave type and the holiday name. Reopening a closed day then shows zeros or blanks where the computed values were. A closed period should keep every figure it was closed with, so reports on past periods stay correct and stable.

Right now `ClosedPeriods::close` writes each computed `DayRow` into `app_closed_days` with a single prepared insert. That insert has 21 positional parameters, ending with `reason`. The computation now also produces `expectedMinutes`, `overtimeMinutes`, `weeklyOvertimeMinutes`, `balanceMinutes`, `holidayWorkMinutes`, `breakDeductedMinutes`, `markPart`, `leaveType` and `holidayName`. None of these is stored when the period is closed. The schema migration adds the matching columns with NOT NULL DEFAULT 0 (or a similar default). Without a change, closed rows would silently carry those defaults instead of the real values.

I'll extend the same insert rather than add a second update pass. The columns go in positions ?22 to ?30, bound right after `markReason` in a fixed order. That keeps the row atomic and the ordinal logic as it is. The minute counts are bound as `std::int64_t`, like the existing ones. The part is stored as text through `dayPartName`, not as the enum's integer value. The reader in `TimesheetCursor::closedLines` maps "morning" and "afternoon" back to the enum and treats anything else as whole. So the names `dayPartName` produces have to match those strings exactly, and I still need to check that. Leave type and holiday name are plain strings.

The select's column indexes (18 to 26) must line up with the insert's order, so I'm editing both together. Rows closed before the migration will read back defaults. For the part that means whole, which is a reasonable reading. A test should close a period with a half-day leave on a holiday week that has weekly overtime. Then it should read the day back through the cursor and check that every new field round-trips, especially the morning or afternoon part and the holiday name.